The table in ResolvesOrMarksEachKind has a case that expects the real HKLM ProgramFilesDir value (under Software\Microsoft\Windows\CurrentVersion) to be unreadable. That value is a real, well-known setting, so whether it resolves likely depends on the machine running the test, not on the resolver. The suite should give the same result on any host while still checking how an unreadable registry reference is marked and reported.

Today the table case feeds "[HKLM\...ProgramFilesDir]" to the resolver and expects "#HKLM\...#" plus "ERROR,Cannot read registry value HKLM\..." for that path. The key names a value that real Windows systems normally carry. So the expected failure probably holds only where the lookup cannot reach a real registry, or where the fake happens to lack it. On a host that can read it, the case would probably fail for reasons unrelated to the marking logic. The pfiles constant exists only for this case, so it goes too.

I am not adding a fake entry or a host check. The neighbouring "[HKEY_LOCAL_MACHINE\Soft\Bin]" case already checks the same behaviour: a registry reference that cannot be read becomes "#...#" and logs "Cannot read registry value" with the path. It uses a made-up key that no system has. The other rows stay as they are: the odd value, the lone "%", $BOGUS$ and the unknown component. The tests should still check that a failed registry lookup is marked, not resolved, and logged with the key path. No assertion should rely on what the host registry happens to contain.